The picture control, the picture box and the label each carry their own copy of the design's mouse behaviour and of the MousePointer setter. That covers MouseDown, MouseUp and MouseMove with button and shift values, Click for a left press released over the control unless a double click came between, and DblClick for the left button. The copies are nearly identical and can already drift apart. Any fix to click or double-click handling has to be made three times. I want one shared definition of this behaviour, used by all three controls, with no visible change for forms that use them.

Right now Imagem and Rotulo both derive straight from QLabel. Each declares the same five signals (Click, DblClick, MouseDown, MouseUp, MouseMove), the same Tag getter and setter on the "Tag" property, the same m_pressionado and m_duplo flags, and the same four mouse overrides. CaixaImagem is a QFrame and repeats the same logic again, except that its press handler also calls QFrame::mousePressEvent before accepting. All three MousePointer setters hold the same "0 unsets the cursor, otherwise Modulo::CursorDoPonteiro" branch. Imagem's setter differs only in that it also stores the value so MousePointer() can return it.

For the two QLabel controls, the natural shape is an intermediate QLabel subclass. It owns the signals, Tag, the two flags and the four overrides, and it switches on mouse tracking in its constructor. Imagem and Rotulo then derive from it. Imagem keeps Picture, SetPicture and its stored m_ponteiro. Rotulo keeps its autosize, back style and colour members. CaixaImagem cannot join that base because it is a QFrame, and a mixin class carrying signals does not work with moc. So the event logic itself goes into small function templates in the anonymous namespace. They are parameterised on the control type, so each one emits c->MouseDown and the others through the class's own signals, which are public. The base's overrides and CaixaImagem's overrides both call these templates.

The press template deliberately does not accept the event, because CaixaImagem still has to hand the press to QFrame first and then accept. The base's press override accepts after calling it. The release, double-click and move templates accept on their own. The cursor branch becomes a helper, aplicaPonteiro. Rotulo's and CaixaImagem's setters become one-liners, and Imagem's setter stores the value before calling it.

The edge cases have to stay exactly as they are today. On release, the click decision is computed before any signal fires. It requires a left press that is still pending, no double click since that press, the left button, and a release point inside rect(). A MouseUp handler may hide or unload the control, so nothing of the control may be touched after the signals. Only the event is accepted afterwards. A double click sets the duplo flag and clears the pressed flag, so the release that follows raises no Click, and DblClick fires only for the left button. A move reports e->buttons(), the combined mask, while press and release report the single button. The Imagem and Rotulo constructors still call setMouseTracking(true) themselves. That is now redundant but harmless, so I leave it.

Several other places have to change along with this. The header gains the base class, drops the duplicated members from Imagem and Rotulo, and moves Imagem's m_ponteiro into its own private section. The templates call Modulo::BotaoVB and Modulo::ShiftVB. The THWidgets copies of those functions are being dropped in favour of the Modulo ones through using-declarations, so both sides agree on the values. I still need to confirm that the Modulo definitions match (1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt). Any code that connects to Rotulo's or Imagem's signals by name should keep working, since the signals are inherited.

A test should send synthetic mouse events to each of the three controls and pin down the following. A left press and release inside gives MouseDown, MouseUp and Click in that order. A release outside gives no Click. A double click gives DblClick and no Click on the release that follows it. A right-button double click gives no DblClick. MouseMove carries the combined button mask and the shift value. The test should also check that MousePointer 0 leaves no explicit cursor, that Imagem returns the stored pointer, and that Tag round-trips on both Imagem and Rotulo.